Any device-arrival notification currently marks the module as connected, even when the device that appeared is unrelated. An arrival should count only if a discovery pass actually finds one of our modules. Otherwise the dialog shows a connected state with no module behind it. Removals should still disconnect straight away and show the disconnect message.

Today the dialog model probably treats an arrival notification as proof that the module is present and flips to connected at once. The OS reports every device that comes or goes, so plugging in something unrelated can make the dialog claim a connection. Probing the hardware from inside the model would tie it to real devices and make it hard to test. So I'll have the caller pass a discovery callable along with the arrival flag. The model runs it only on arrival and sets connected only if it returns true. A removal skips discovery and disconnects, since there is nothing to look for.

Edge cases: a failed discovery must leave the model disconnected and must not touch the view at all. A later successful discovery must connect. A removal must never invoke the callable. The test counts discovery invocations to pin this down. It also checks that the removal ends with the disconnect text (id 1045) followed by a colour refresh. On the discovery side, a device whose parent chain yields no identifier probably still counts as a match, so discovery stays permissive when IDs are unreadable. Every caller of the notification entry point needs a look so it supplies the discovery routine.